The mix file is decoded on the same thread that reads it for playback. A compressed mix such as Ogg Vorbis, and a mix that has to be resampled, make each read expensive. That work probably lands on the time-critical side of playback.

We want the mix decoded ahead of need, on separate threads, with playback only copying out what is ready. What is heard must not change. The gapless loop, mono in both ears, resampling and exact seeking must all stay as they are, and every frame must be identical to one plain in-order decode.

Today OpenMix opens the file and returns a MixStream that decodes inside its Read. Looping without a gap, doubling mono into both ears and resampling when the rate differs from the session's are all handled there too. Callers in the player and session code reach that stream through the mix file header. Whatever Read costs, the reader pays it on its own thread, and for Vorbis or a resampled loop that cost is real.

I want two layers. The existing stream becomes OpenMixFile: the plain "decoded on the thread that reads it" stream, kept exactly as it is. A new mix-ahead header holds ReadAhead. It takes an opened stream, a way to open more copies, a number of threads and a piece size in frames. Each worker has its own stream and decodes whole pieces, seeking to where its piece starts. Finished pieces go to the reader strictly in order. OpenMix moves to that header and becomes the decode-ahead version, so callers keep the name they already use and only switch the include. The player, the synth-side file and the session mix file each need that include.

Giving each worker its own opened stream keeps the decoder state unshared. The cost is that correctness now rests on Seek landing exactly. Vorbis is where that breaks. After a seek to a point a few packets beyond the current position, libsndfile keeps a stale overlap, and the frames then differ from a decode from the start. So the file stream's Seek probably has to seek from the start of the stream rather than relative to where it is. That fix belongs in the plain stream, since OpenMixFile's Seek is what the workers rely on.

The edge cases are in the handover. A piece size of 7 with reads of 3 means a read can finish partway through a piece. A read of 2048 with pieces of 333 means one read spans many pieces. Pieces need not divide the loop length, so a piece may wrap past the end of the loop. A Seek can arrive while pieces are still being decoded, and anything already queued from the old position must be thrown away rather than played. A single thread must also work.

The tests pin this down. For a short ramp of 1000 frames, I run several combinations of threads, piece size and read length through ReadAhead. Starting at 0, and after a short read followed by a Seek to 2500 and to 17, frame n must equal the ramp's frame n mod 1000 in both channels, the right channel negated. For Ogg, I write a 300000-frame stereo Vorbis file, long enough for more than two pieces. I decode it once straight through with sf_readf_double. Then both OpenMix as it ships and ReadAhead with two threads and pieces of 7000 must match that decode sample for sample. This holds across more than two passes of the loop, and again after a Seek to three loops minus 70000 frames.

I compare exact values on purpose, not within a tolerance. The decode-ahead path claims to be the same stream rearranged across threads, so any difference means a wrong piece, a stale overlap or a lost seek, not rounding.